The Help menu has no keyboard mnemonic, so it can't be opened with Alt plus a letter the way the other menus can. Edit's "&Edit" mnemonic takes Alt+E, which is already the MIDI Events command accelerator. Every menu should get a mnemonic that doesn't clash with any command's Alt accelerator.

Today menuBarSpec titles the Edit menu "&Edit". Its Alt+E mnemonic collides with the MIDI Events accelerator. Help is plain "Help", and a comment explains why: the obvious letters clash with commands on Alt+H, Alt+L and Alt+P. The real fix is to choose letters that no command accelerator uses. I considered dropping the Edit mnemonic as well, but that would leave two menus unreachable from the keyboard. I'm using "Ed&it" (Alt+I) and "Hel&p". I'll replace the old Help comment with one above Edit that lists the accelerators the mnemonics avoid: Alt+E, Alt+H and Alt+L.

Alt+P is named in the old comment as a command accelerator. Before settling on "Hel&p", I still need to check that nothing binds Alt+P anymore. Alt+I and the existing File, View, Play and Tools letters need the same check. The FrameMenus test compares the exact title list, so it must expect "Ed&it" and "Hel&p". That pins the mnemonics down so a later rename can't quietly reintroduce a clash.